The helper that puts a number into a text box as decimal is written out several times in separate files, and one copy skips the null-box check the others have. I want a single shared routine used everywhere, so the copies cannot drift apart again.

In this file the anonymous namespace holds a ShowNumber that returns early on a null box, clears the box and writes the value with "%li". LoadSettings calls it for portText and baudText when the settings name a port and a baud index. The port-search code has the same ShowNumber copied in. TrybSerwisowy has a WriteNumber with the same body but without the null check. Three copies of one small routine is how that difference crept in.

I am moving a single WriteNumber, with the null check, into ProceduryOgolne next to FindMessage and ResetCommandSequence. The header only needs a forward declaration of wxTextCtrl; the .cpp includes wx/textctrl.h. This file then includes ProceduryOgolne.h, drops its local copy, and calls WriteNumber. The search code and TrybSerwisowy drop their copies too. I keep the WriteNumber name so the TrybSerwisowy call sites stay as they are. A test should check that a null box does nothing, that a box is cleared before the digits are written, and that a long value prints in decimal.